When a text field is right-clicked, the shell's edit menu (Cut, Copy, Paste, Paste as plain text, Select all, Insert emoji) shows WebKit's own labels. Those labels are in whatever language the system had when the view started, not in the language the page is shown in. The menu can then be in a different language from everything around it. The page should be able to supply its own words for these entries through a window command, and the menu should use them. The entries should still work as before and stay greyed out when WebKit would grey them out.

Today `filter_context_menu` runs on the view's "context-menu" signal. It collects WebKit's items, asks `kept_menu_entries` which to keep, and removes the rest. It returns true, meaning no menu, when nothing is left. It never touches the labels. Whatever WebKit wrote is what the user sees, and WebKit takes that wording from the system locale at startup. The page knows its own language, but the shell gives it no way to pass that on.

The page needs a way to hand over labels keyed by names it understands. I'll use "cut", "copy", "paste", "pasteAsPlainText", "selectAll" and "insertEmoji", mapped to WebKit's stock actions. The window-call dispatcher gets a `plugin:window|set_edit_menu_labels` command, so `answer_window_call` now needs the view as well as the parent window. Its callers will have to pass the view, and that still needs a look. The command stores the map on the view itself with `g_object_set_data_full`, with a deleter. That way the map lives exactly as long as the view, and setting it again replaces the old one. The signal handler already receives the view, so it can read the map back without any global state. The handler's user-data pointer would also work, but it is fixed when the signal is connected, and the labels arrive later.

WebKit doesn't let me rename an existing item. I could drop the stock items and build custom ones with my own GActions that run the edit commands. That would mean re-creating each behaviour myself, including emoji insertion, which has no simple JS equivalent. Instead I'll build an item with `webkit_context_menu_item_new_from_stock_action_with_label` for the same stock action. I insert it at the old item's position and then remove the old one, so WebKit still does the work and the order doesn't change. The catch is enabled state: a fresh stock item doesn't know there's no selection, so Cut and Copy would look usable. I'll copy `g_action_get_enabled` from the old item's GAction onto the new one. I only do that when both actions exist and the new one is a GSimpleAction, since that is the only kind I can set.

Edge cases. If no labels were ever set, the object data is null and the menu stays as it is now. If a name has no label, its entry keeps WebKit's wording. That includes the spelling suggestions, which aren't in the table. Relabelling runs after filtering, so only kept entries are replaced, and the empty-menu check still sees the final count. I snapshot the item pointers before changing the menu, because I'm editing the list I'd otherwise walk. Insert-then-remove at the same index keeps each later position right. The command side drops non-string or empty labels and ignores extra keys. It fails only when "labels" is missing or isn't an object.

A new `set_edit_menu_labels` declaration goes in the context-menu header, and the window-call file includes it. I also add `<array>` and `<utility>` to this file for the table and the structured bindings.

The existing right-click test should go further. After setting a full set of foreign labels, every label on the field's menu should be one of ours. With an empty selection, Cut and Copy should be present but insensitive, and Paste should be present. Activating the relabelled "select all" entry should actually select the field's text, which shows the replacement still does WebKit's job.